When the game is started with a fixed drawing scale above 1, the sharper pictures for that scale are read and decoded before anything is shown. Startup stalls for that time. The wanted behaviour is to show the first frame at once at scale 1 and switch to the sharp frames by themselves as soon as their pictures are ready, with no mouse movement or other outside event needed to trigger it. If the player quits while the pictures are still being read, the game should still end promptly and cleanly.

At present, TablePictures::LoadAt reads the scaled archive through ScaledResources and decodes every picture on the spot. With a fixed scale of 3 this happens before the first frame appears. The other files point the way forward: a reader on its own thread fills a ScaledPictures holding the scaled set, the language set and the decoded pixels. TablePictures gains a LoadScale that takes this read-ahead result and falls back to GiveUpScaling when the reader reports trouble. It also takes a wake callback that the game session passes in. The session probably wakes the loop through InputDevices::WakeFromAnyThread, guarded by wakeArmed_ so nothing is posted before the display exists.

The risky parts are the hand-off and shutdown. The loop sleeps on events, so without a wake from the reader thread the sharp frame would only show after some unrelated event. A game that ends mid-read must not hang waiting on the reader, and it must not leave a thread or its memory behind. The sanitizer builds are what catch leftovers, so the test only needs to end the game in that window.

The test drives RunGame with a driver that records each new scale passed to FrameShown. With endAt of 3, it keeps passing until a frame at scale 3 is shown, with a one-minute cap, and expects exactly the scales 1 then 3. That pins both the quick first frame and the self-driven switch. With endAt of 0 it ends after the first pass, so at most one scale is recorded, and the exit code must still be 0. This is the clean early-ending case. Both runs use line_.scale = 3 and the real scaled archive.